Moving the 2D viewport while a 3D shadow pass is still open has to close that pass first, so the darkening lands on the viewport it was opened in. Today the 2D viewport code handles this by reaching straight into the 3D scene. The 2D side should not depend on 3D internals, and the behaviour must stay exactly the same.

Right now SetViewport includes the 3D header and, when Rt().scene exists, calls scene->EndShadowPass() itself before changing the device viewport. That ties the 2D command file to the 3D scene type. There is already a frame-hook mechanism: SceneFrame reacts to FramePhase values, and it closes the shadow pass at kBeforePresent. The cleaner route is a new phase, kBeforeViewport. SetViewport runs the hooks with it, and SceneFrame ends the shadow pass for that phase as well as for kBeforePresent. Then the 2D file no longer needs the 3D include.

I'm adding the phase at the end of the enum. I'm also rewording the comment, because only the first three phases are points inside ShowScreen. SceneFrame already returns early when there is no scene, so the old null check carries over. I still need to check whether any other hook consumers switch on FramePhase in a way that could misfire on the new value. A test should open a shadow pass, call SetViewport, and check that the pass is closed before the viewport changes. It should also check that SetViewport does nothing harmful when no scene is present.